The "export customers to CSV/Excel" command in the main window does nothing today. Users want it to write the person window's grid to an Excel file. The file should keep the grid's per-cell colours and fonts and its footer texts, and they want the option to open the file afterwards.

The grid's header exposes the core, the selection and the selection type. It exposes nothing an exporter can use to reach the grid's own OnGetCellParams and OnGetFooterParams handlers. An export that walks only the core would lose the colours, fonts, alignment and footer text that the application sets in those handlers. It would also not know the screen's pixels per inch. I am adding a method on TCustomDBGridEh that returns a hooks value from the import/export header. It reads LOGPIXELSX from a DC, using the grid's handle if one is allocated and the screen DC otherwise. It also wraps both handlers in lambdas that forward only when a handler is assigned. The exporter then stays independent of the grid class. I prefer this to passing the whole grid or subclassing the exporter per grid.

The footer handler takes a TFont, so the TCustomFont has to be dynamic_cast. That cast can give null, which needs a look. The main form's export action then passes grid->ExportHooks() alongside grid->Core(). The copy action is wired up in the same step. A test should check that the hooks call an assigned handler, do nothing when it is unassigned, and report a sensible PixelsPerInch.